Editor controls such as the tab bar, the vignette slider and the eraser toggle reach the photo engine through a global lookup. That lookup guesses which GL context to make current by casting the mode controller's target view to a particular view type. Controls should instead get the engine the way the editor screen that owns them provides it: with that screen's GL context current, and with nothing at all once the screen is gone. This keeps engine calls from running against the wrong or a dead context.

Today every control calls a free modeEngine() helper. It takes MirovaSystem::getInstance(), then dynamic_casts EditorModeController::shared().targetView() to EditorGLView and calls makeCurrent on it. That ties the mode layer to one concrete view class. It also means whatever view happens to be the target decides the context, and nothing checks whether the editor screen behind it still exists. The shared controller is process-wide, so a stale target is a real possibility.

The alternative the code hints at is to keep the cast and just harden it. I'd rather invert the dependency. The controller holds an engine-access callable that the screen installs. Each control is handed a context object built from the controller, and asks that context for the engine. In the editor screen I put the wiring in one place, attachModeController, and call it from both setMvCreated and engineReady. Both currently repeat setTargetView and setDelegate, and both now also need to set the access. The callable captures a QPointer to the screen. It returns the engine only if the screen is alive and engineCurrent() succeeds, and null otherwise, so a late control call after teardown quietly does nothing. Constructors change to take the context: MVTabBar here, and the slider and toggle elsewhere. Tests build them with modes().context(). In drawInRect I drop the screen's own glClearColor/glClear and leave clearing to the engine's setClearColor path. One consequence is that nothing clears when there is no engine yet, which is worth a look.

Tests should pin down three things. A control built from the context drives the engine while the screen is attached. The access yields null after the screen is destroyed. And engineReady's reset followed by reattachment restores the access.